Only the save-checksum dialog in the list window avoids the freeze on huge folders. Its plain file-type handling keeps Qt from reading every file to decide its type. The other file dialogs do not have it: "Open files" in the list window and the open and checksum-file dialogs in the main window. Browsing a folder of around 100,000 files with them still holds the window for seconds. Every file dialog in the program should list large folders without that stall and behave the same way, so one slow folder cannot freeze whichever dialog the user happens to open.

Today only TListMainForm::SaveFileDialog avoids the stall. It builds a TPlainIconProvider, which lives in an anonymous namespace here. The provider picks the icon from isDir alone and makes the type text from the suffix, such as "Folder", "File" or "%1 file". The form owns it through FSaveDialogIcons, a unique_ptr declared in the header with a forward-declared QAbstractFileIconProvider. OpenFiles, by contrast, makes a plain QFileDialog on the stack. TDuloMainForm::FileDialog and ChecksumFileDialog also create plain QFileDialogs. So they all keep Qt's default provider, which asks the MIME database and opens each file on the GUI thread.

Copying the provider into each place would scatter the same class and the same ownership bookkeeping. Instead I am moving it into a shared TFileDialog, a QFileDialog subclass in a new filedialog.h. That class installs the name-only provider itself and owns it. Each call site then just constructs TFileDialog where it used to construct QFileDialog. It has to keep QFileDialog's constructors for the (parent) and (parent, caption) forms, since OpenFiles passes a caption. The return types stay QFileDialog*, so the fields and callers stay untouched.

FSaveDialogIcons, its forward declaration and the QFileIconProvider include can then go. The anonymous namespace in this file becomes empty. I leave it as an empty namespace {} rather than touch the surrounding layout. The tr() strings for the type text move with the class. They were under the TListMainForm context, so translations may need a look. The provider must outlive the dialog's use of it. Having the dialog own it fixes that for the stack-allocated OpenFiles dialog as well as the cached ones. A test should build each dialog and check that its iconProvider is the name-only one. It should also check that type() gives "Folder", "File" and "<suffix> file" from the name without reading file content.